When timing is on (RAILVANE_TIMING), the periodic timing line reports passes, late passes, the worst gap and the longest pass. It says nothing about how often the drive loop blocked waiting for the video thread to decode a frame, or for how long. That is needed to tell decode stalls apart from other slow work.

Today showFrame in ThreadedVideoSource can block on done_ when the caller asks it to wait. It keeps waiting until the frame is ready, fails, the file has no length, or the source stops. None of this is recorded. PassTiming::report prints only what the window measures itself, so a long pass that is really a decode wait looks the same as slow work elsewhere. I want the source to keep a running count of waits and the longest wait in milliseconds, measured with steady_clock around the done_.wait call and updated while mutex_ is still held. A takeWaits accessor returns those values and resets them under the same lock, so each report covers only its own interval.

The counters are read and written only under mutex_, so the reader on the window side and showFrame do not race. A refused frame still counts as a wait, because the caller really blocked.

The window needs a typed pointer to the threaded source, since video_ is held as the base VideoSource. PassTiming::report gains the two values, and the timing line gets "waits" and "wait" fields. The counters are taken on every report call whether timing is on or off, so they never pile up.

A test should pin down three things. A blocking showFrame raises the count. takeWaits resets both values to zero. A frame that is already ready, or a call that does not wait, leaves the counters untouched.